Comparing file contents takes more system calls than it needs. After the last chunk, the reader asks each open file for its length again just to see whether it grew since it was measured. A file that grew or shrank must still come out as unreadable, not identical, but with less overhead per pair. The folder lookups should also stop copying each file's name.

Today compareOpenFiles reads every chunk with readFully. After the loop it calls openFileLength on both handles and answers Identical only if both still equal length. That costs an extra fstat per file on every pair read through to its end. Meanwhile folderOf copies the name out with mid() for each fileLength and openForReading. Instead, I'll read the last chunk with one byte more through a new virtual, readRest, on the header's reader class. It returns size + 1 when the file goes on, and fewer than size at its end. The buffers then need kChunkSize + 1 bytes.

The default readRest just calls readFully with size + 1. The Posix override makes a single read of size + 1. A regular file returns short only at its end, so getting back at least size bytes settles it without a second read. Only below size does it fall back to readFully for the rest.

An empty file reads nothing, so it keeps the length check. folderOf can hand back a const char* into path, since the name runs to path's terminating zero. The test reader needs readRest wrapped the same way as readFully. Tests should pin grown, shrunk and empty files, and the counts of reads per path.